Changing a line series after it has been added to a chart does not make the chart repaint. Adding or clearing points, or toggling marker margins or value marks, leaves the chart showing stale content until something else triggers a redraw. Every change to a series should reach the chart that owns it so it repaints. Callers also need a plain way to ask which colour a given point is drawn in. Finally, the ordering of a point whose X is not a number should be defined.

Today LineSeries is passive. setMarkersWidenMargins and setMarksVisible are inline assignments, and addPoint and clear only touch m_points, so the owning Chart never learns that anything changed. I will give the series a std::function that its owning chart sets, plus a private changed() that every mutator calls after updating state. The setters move out of line so they can call it. Chart becomes a friend so it can install the hook when it creates the series in addSeries. I prefer a callback to a stored Chart pointer because the series then stays independent of Chart and of whatever repaints the chart. changed() must do nothing when the hook is empty, for a series that no chart owns. Copying a series would copy a hook that points at its chart, so how Chart stores and copies series still needs a look. Chart itself now deletes its copy operations, which helps. Any other mutators, such as the active flag, probably need the same call.

addPoint keeps its ascending-X insertion. A NaN X compares false against everything, so it lands after all points; I am documenting that. pointColor(index) returns the point's own colour, or the series colour when the point has none. Tests should pin down that addPoint, clear and each setter fire the hook, that a NaN X goes last, and the pointColor fallback.